The log's hand-off queue does two jobs. It carries the port thread's log lines and counter writes to the window thread, and it also carries the news that the port thread ended because its device stopped answering. So the log code knows about serial ports, and it reaches the pane through an OS-level header rather than through the interface the core owns for talking to the window. The log should only move text and counter values to the pane, through that core-owned view interface. Port-loss news should be handled by whatever owns the link. This keeps the layers clean.

Today the queue entry has a counterId, a value, a SerialPort pointer and the text. The sentinel kPortLost marks the end-of-thread news. When the window thread applies that entry, it stores the port in a file-static lostPort and calls wakeWindowThread, because the entry can be delivered inside a wait. handOverPortLost, takePortLost and peekPortLost expose this to the rest of the program. So the header needs a forward declaration of SerialPort, and the queue carries a pointer that only one kind of entry uses. None of that is logging.

I want the log to keep what is really its own: the bounded queue, the port thread waiting for room, and the window thread draining in order whenever it waits for the port thread. I'll drop the sentinel, the port field, lostPort and the three functions. handOver goes back to three parameters, and apply goes back to two branches: text goes to paneAppend, anything else goes to paneSetCounter. I'll also switch the include from os/pane.h to core/view.h. That header now declares paneAppend, paneClear, paneSetCounter and wakeWindowThread as a core-owned interface that each front end defines. The file's opening comment has to stop promising port-loss delivery.

The part I must not lose is ordering. The old header said the end was "handed to the window thread in order after the thread's log lines". Once this queue no longer carries it, whatever takes over the port-loss news has to keep that guarantee. Before it reports the loss, it should probably call deliverHandOffs on the window thread or otherwise flush the queue, so that the last lines about the device appear before the panel reacts. I still need to check every caller of handOverPortLost, takePortLost and peekPortLost. The comment on wakeWindowThread in view.h still names takePortLost, so its new owner must keep that name or the comment needs fixing.

Tests should check three things. Text and counter writes from a non-window thread arrive in order. A full queue blocks the writer until the window thread drains it. Wherever port loss now lives, the port thread's final log lines still reach the pane before the loss is acted on.